The check of a bank file's soundness runs `PRAGMA quick_check` on a thread inside the program. On a large bank it holds a read lock for as long as it runs, and commits have to wait for that lock. Because SQLite cannot interrupt the step, files over 64 MB are not checked at all today. The check should cover every bank, whatever its size. It should never hold up the student's answers or the program's exit. It should also report damage only when that damage is real and was not a write caught half done.

Today `soundness::begin` takes a callback that opens a reading connection. It runs quick_check on that connection on a thread of its own. Each write of the program goes through `noteWrite()` first, which asks a running check to stop through its progress handler and then waits at most 2 s for the check's connection to let go. The check starts again after a quiet period set by `quietMs`. The weakness is that quick_check reads the whole file in one step that this SQLite cannot interrupt. That takes about a second for 64 MB and a minute or more for a bank of a million questions, and the progress handler never runs during it. That is why files over 64 MB (`kLargestChecked`) are skipped. It also means a check on a file just under that size can still delay a commit. `stopAll` has the same problem at exit, since it can only wait.

The only thing that can stop that step in bounded time is killing whatever is running it. A thread cannot be killed, so the check moves into a helper process, quillfen-soundness, placed beside the program. Killing that process releases the lock once the process is gone. On Linux I can wait for `/proc/<pid>/stat` to disappear, or to show the process as a zombie, to know the lock is released. Killing the helper on every write would still make large files impossible to finish while the student is answering. So the helper first reads the file without taking its locks, at the lowest priority, and no write waits for that reading. If that reading finds the file sound, I believe it. If it finds something wrong, it may have met a write half done. In that case the file is read again holding a read lock, once the program has written nothing for `quietMs`. A write of the program kills that locked reading, and it begins again after the next quiet period. Only what the locked reading finds counts as damage. I considered raising the size limit or chunking the check, but neither works because the step cannot be interrupted.

The interface changes with this. `begin` takes the path and the key instead of an open callback. The key goes to the helper only on its standard input, never on its command line. `QProcess` lives on the main thread, so `begin` can be called from any thread but starts the helper from the main thread's event loop. `await` has to run main-thread events while it waits and must only be called on the main thread. `stopAll` kills every helper, waits for none, and stops anything new from beginning. The `sqlite3` forward declaration goes away.

There are edge cases to handle. If the helper is missing or cannot start, the file stays unchecked: nobody is told, and damage surfaces in the statement that meets it. The unlocked reading can meet a journal or a momentary lock, so I allow a few tries (`kUnlockedTries`) before moving to the locked reading. The locked reading can meet another program's lock, so it gets more tries (`kLockedTries`) before giving up. Killing uses SIGKILL on Unix. The helper should also die with the program however it ends, at least on Linux. That needs checking in the helper's launch code.

Tests need hooks that belong to the header. `holdWhile(path)` makes helpers wait after opening the file for as long as that path exists. `runningChecks()` returns the helpers' pids. `forgetAll()` resets known checks and damage and kills any running helpers. The benchmark must run events while the helper works, and its comments need updating.

The main window test should confirm several things. A held unlocked reading survives `noteWrite()`. After it finds damage, a held locked reading is killed by an answer, and the answer is still stored on disk with no message shown. The eventual verdict is Damaged and is told once. Nothing more is written after that. Exit is not held up by a running check.